Several sources no longer match the project's formatting style. Declarations, constructors, conditions and return statements run past the line-length limit. A few continuation lines are misaligned. In the test filesystem helper, the project header common/asio.hpp sits above the system and standard-library includes instead of after them. The goal is to reformat these files to the agreed style without changing any behaviour. That way the formatter reports them clean, and later reviews don't fill up with whitespace noise.

The test helper code currently includes its own test_fs.hpp first, then common/asio.hpp, then the POSIX and standard headers. Our style groups project headers after the system ones, so common/asio.hpp should move below the standard-library block. Some lines in the same file are too long: the one-line DirFile constructor with its initializer list, the rename and utimensat failure checks in DirFileSystem, and the TestDriver::AuthUser signature. The same problem shows up elsewhere: the OpenDataConnection declaration, Session's constructor, the ReplyLines declaration, the RMDIR branch of Site, and the MLST line vector. The ReplyLines definition also has a continuation parameter that sits one column off from the opening parenthesis.

I'd rather let the formatter produce this than hand-wrap each line, so the result matches what it will produce on every later run. Every change is whitespace or include order only. No expressions, conditions or messages change. The ternary in the RMDIR branch keeps the same operands and the same "refusing to remove the root" text; it just moves onto its own continuation line.

The only thing that could change meaning is the include move. common/asio.hpp will now come after the system headers rather than before them. That is harmless as long as the header includes everything it needs itself, which it probably does, but I'll confirm by building the test target. Nothing else in the project should need to change, since no names or signatures change. Testing is mostly about proving nothing moved: the project builds, the existing FTP tests using TestDriver and DirFileSystem still pass, and running the formatter over these files leaves them unchanged.